The SQL trace of a report run is incomplete. Today only stored-procedure calls are written to it. The report's own queries, the catalogue and series look-ups, and the run's begin and commit never appear, so the trace cannot be replayed to reproduce a run. I want every statement run on behalf of a report written to the trace with its parameters as literals, so the trace replays as plain SQL and reads the same on SQLite and PostgreSQL. A placeholder-like text inside a quoted string must stay as written. An oversized placeholder number must not break tracing.

Right now tracing lives only in the SQLite and PostgreSQL callProcedure overrides, which take a SqlTrace* argument. The SQLite one writes a "call name" comment. It then writes each procedure body after passing it through a local withArguments helper, which swaps ?N for the literal of input N. The PostgreSQL one builds a traced copy of its "select * from name(...)" text next to the real one. query has no trace at all, and neither does ReadTransaction. The trace therefore misses most of what a run does. withArguments also substitutes inside quoted strings and hands any run of digits to std::stoul, which can throw on a long number.

I want the trace to be a property of the Database rather than an argument to one call. So the base class gets a trace pointer and a setter. query and callProcedure become non-virtual wrappers that write the trace line and then delegate to new protected virtuals, runQuery and runProcedure. ReadTransaction writes begin and commit, so both backends show the same text. Tracing each backend separately would duplicate the logic and drift again. A single withLiterals in the base replaces both the SQLite helper and the PostgreSQL hand-built copy. It skips placeholders inside single or double quotes, feeds stoul at most nine digits, and writes NULL for a number with no matching parameter.

The SQLite procedure bodies already run through query, so once query traces they are logged with their arguments and no extra code is needed there. The internal tnl_procedure lookup in procedureBodies has to switch to runQuery so that bookkeeping stays out of the trace. kBeginCall goes through execute, which is not traced. PostgreSQL's runProcedure writes its own select line, and the base writes the comment. Callers that passed a trace to callProcedure probably need to call setTrace instead, so every call site needs a look. When parameters are empty, the raw SQL is traced, not the number-rewritten text.

A test should run a report against SQLite with a trace set. The expected order is begin, the queries with inlined literals, the call comment, each body with its arguments, then commit. The procedure-body lookup must not appear. Further cases: '?1' inside a quoted literal stays untouched, ?0 or an index past the last parameter gives NULL, and a very long placeholder number does not throw.